The calendar tests carry a lot of repeated setup. Each file-reading test goes through a private file reader instead of the one the shared test environment offers. Creating, dating, naming and saving a new appointment takes four lines every time. Putting a data file into a store, as a vdir or as a single file, is written out by hand. The Windows export helper returns an empty path when the copy fails, so every caller has to check for that. I want these tests shorter and built on shared helpers, with setup failures reported loudly, and with what each test checks left unchanged.

Today the calendar test support header has its own ReadAll, which opens a file and returns an empty QByteArray when the open fails. The test file calls it in many places: reading the Windows export after a save, reading a file before rewriting it, reading the cache, reading corpus files for the data rows, and comparing a file's contents after a failed save. The shared test environment already has a byte reader, testenv::ReadBytes. Keeping two readers that do the same job is how they drift apart. I will bring ReadBytes into the caltest namespace with a using declaration and switch every call to it. I still need to confirm that ReadBytes also gives an empty array for an unreadable file. One test compares a file untouched by a failed create against "hej\n", and another compares a file's bytes after a refused save, so a change in the failure behaviour would matter there.

WindowsExport currently returns an empty QString when the copy from the data directory fails. Both callers then begin with QVERIFY(!file.isEmpty()). That check is not a test of anything: a missing data file is a broken setup. I will make the helper call qFatal with the target path when the copy fails, so the whole test program stops with a clear message. Both callers can then drop the check, and windowsZoneIsReadInItsZone can pass the helper's result straight to Application::Create. The helper's comment has to say that a failed copy ends the test program instead of returning an empty path.

The pattern of CreateItem(olAppointmentItem), SetStart, SetSubject and Save recurs in the cache-ordering test, the "changed by another program" test, singleFileKeepsWhatAnotherProgramAdded, and the store-location tests elsewhere. I will add a helper that takes the app, a start and a subject, saves the item and returns it. Returning the Item matters because the vdir/single test needs item.EntryID() to find the file. Where the returned item is not needed, callers simply ignore it. One location test currently saves an item with no subject. Giving it a subject should not affect what that test checks, which is only whether the store became a file or a directory.

The load-error test copies a data file into a fresh vdir under Calendar and also into a fresh single .ics file. It then loops over pairs of store location and file path. I will instead loop over a vdir flag and build the store from the data file's bytes with StoreHolding. I need to check that StoreHolding exists and does what I expect: for a vdir it should write the bytes as Calendar/item.ics under a new place, and otherwise write them as a single .ics file. The expected path is computed from the flag in the same way, so the error text, which names the file, is still compared against the real path. The file inside the vdir changes from the data file's name to item.ics, but the test only checks the loaded errors and the path. It does not depend on the original name.

In the same support header, the #include list is unordered, and QCryptographicHash, QDirIterator and QStandardPaths may no longer be needed. The Series builder also looks unused now. WriteText can go through the shared environment's file writer too. The freeIsTransparent test elsewhere becomes a row of a data-driven round-trip test.

Nothing the tests assert should change. The suite still has to pass as before, with the same comparisons on subjects, times, kept properties and error messages. If ReadBytes behaves differently from ReadAll on a missing file, the "never touched" comparison is the check that would show it.